The main window's subtitle OCR handler turns the OCR window's outcome into the conversion's recognition result on its own, inline. That mapping belongs with the OCR window: it knows that a failure it has already shown should come back without a message, and any other place that drives a conversion through the window would otherwise have to copy the same code. The OCR window should offer that recogniser itself, and the handler should simply use it.

Today OCROnSubTitle builds a Recogniser lambda, captured entirely by reference, that calls TOCR::Recognize with ui_, autoClose, this and the local session. It copies Aborted, VisibleLines, ReferenceLines, FinalCharColor and KeepColors into a RecognitionResult, and turns Failed into a Status::Failure with an empty string so that "get all" stops without a second message. None of that is specific to the main window. I'll move it into a static on TOCR that takes the same ui, autoClose, parent and session. The TOCR header then needs conversion/Conversion.h for the Recogniser and RecognitionResult types. The handler passes the result straight to RecogniseSubtitle, and place becomes const while I'm there.

Because the returned function can now outlive the caller's frame, I'll capture ui by reference (it is long-lived), autoClose and parent by value, and session by copy rather than by reference to a caller's local. Copying the session carries its Dictionary pointer, which still points into dictionaryCache_, owned by the main window, so that stays valid as long as the window does. The empty-message failure rule moves with the code, and the header comment says so. In the conversion test I'll add a plain step, a read line without KeepColors, and check that it ends as Appended, reports KeepColors false and no CharColorIndex, and that its lines come before the kept-colour subtitle in the script.